Duplicate removal with a small memory budget can spill a large number of sorted runs, and the final merge then needs far more memory than the budget allows. With thousands of runs, or a limit on the process's address space, it can run out of memory instead of finishing. The merge should keep to a fixed amount of buffer memory however many runs there are, and the lines it keeps should be exactly those that removal entirely in memory keeps. Budgets that are asked to be tiny should also be raised to a sensible minimum, and that minimum should be shown in --help.

Today the remover sorts lines into runs inside its budget, spills each run to the spill folder, and at the end merges the runs into the output. As far as I can tell the merge reads every run at once, with a read buffer for each. That cost grows with the number of runs, not with the budget. A small budget makes many short runs, so the case that most needs to stay small is the one where the merge grows largest. I still need to check exactly how the current merge sizes its buffers before I change it.

The fix is to bound the merge's fan-in. SortedRuns gets a buffer allowance, and runsAtOnce tells how many runs fit in it when each run buffer is at least kRunBufferFloor. When there are more runs than that, merge combines groups of them into intermediate runs in the spill folder and repeats until one pass can finish. Raising the budget does not solve this, because input size has no limit and so neither does the run count. The budget floor I am adding, kMemoryBudgetFloor at 1 MiB applied through memoryBudgetFor, has a narrower job: it leaves room for the fixed buffers and keeps runs long enough that passes stay few. I do not yet know whether DuplicateRemover applies that floor itself or whether only the command-line path does. The address-space test builds the remover directly with a budget of 4096, so this matters there.

The edge cases come from the meaning of "first occurrence". Each run is stored with the input position of its first line (the quint64 passed to addRun). An intermediate pass has to keep that ordering information, or equal keys from different runs could come out in a different order than the one-pass merge gives, and the wrong copy would be kept. Duplicates must be dropped in the final output, not in a way that loses which copy came first. Intermediate files must be cleaned up. RunControl cancellation has to work between passes as well as inside them. The edge where the run count equals runsAtOnce exactly should take a single pass.

The first test builds runs of 97 lines from 3000 mixed lines. It asserts that the run count exceeds five times runsAtOnce(5 * floor), so the narrower widths really need several passes. It then merges with buffers of 2, 5 and 64 times the floor and expects output identical to the in-memory result. The 2× width is the narrowest case, and 64× probably finishes in one pass.

The second test checks the real promise. In a child process it limits the address space to what is already mapped plus 8 MiB, removes duplicates from 200000 lines with a 4096-byte budget, and compares the kept lines one at a time with the expected list, without collecting them. Distinct exit codes separate a failed limit, a failed add, an unfinished merge, a wrong result and bad_alloc. It is skipped under the address sanitizer, because the sanitizer's shadow memory cannot work under such a limit. For this I need the new AddressSpace helper, limitAddressSpaceToMappedPlus.